During a transfer, every block report from the comm thread formats a progress string, even though most reports are throttled and never posted. Status reporting should stay cheap on the transfer path, while statusText() and posted notifications keep showing the same progress text as today.

Right now ReportStatus calls progressText(text, done, total) at the top of every call. For a non-direct report it stores the formatted string in statusText_ under stateMutex_, and then hands it to notify only if throttle_.shouldPost lets it through. A transfer reports once per block, and most of those reports fail the throttle check, so the formatting is usually wasted work. statusText() just returns the stored string.

My plan is to store the raw parts instead: text, done and total, in a small status_ struct guarded by the same mutex. Formatting then happens only where the result is actually used: in the direct-post lambda's capture, inside the throttle branch before notify, and in statusText() under the lock. statusText() formats on each call, but it is called far less often than ReportStatus. The text returned should be exactly what was shown before. A test should check that statusText() after a direct report and after a throttled report matches progressText of the most recent non-direct values, and that posted kStatusChanged payloads are unchanged.